The fault-option parser and the YAML document builder each make blank plant values in their own way. The parser uses designated initialisers that name only some fields of the value, and the builder has a private helper. I want a single shared way to make an empty value of a given kind, optionally at a text position, used everywhere. Fault options must still parse to exactly the same booleans, numbers, texts and objects.

Today `Boolean`, `ValueOf` and `ParseFaultOption` build `PlantValue` with designated initialisers such as `{.kind = kNumber, .number = ...}`. Each of these leaves `at` and the other parts implicit. The YAML builder has its own `ValueAt(kind, at)` for the same job. Initialisers written that way depend on `PlantValue` staying an aggregate and on its field order. Its parts can't carry default initialisers of their own because `PlantMember` is still incomplete inside the struct. That is probably why the builder avoided aggregate syntax in the first place.

So I'll add a static `PlantValue::Of(kind, at = {})` on the struct itself. It default-constructs the value and sets only kind and position. I'll drop the builder's `ValueAt` in favour of it and switch this file over too. The obvious option of keeping a small local helper in each file just keeps the duplication. In `ValueOf` I start from a text value. If `from_chars` consumes the whole string, I switch the kind to number and set `number`, leaving `text` empty. Otherwise I copy the text. An object of switches starts as `Of(kObject)`. Positions stay default here, since command-line options have no place in a file. Tests should pin down that an on/off switch given "1"/"0" or "true"/"false" becomes a boolean, that "42" becomes the number 42 with empty text, that "0x21" and partial numbers stay text, and that a repeated switch keeps its last value.